Schedule import is about to gain a fast reader that runs first, with the slower checked reader used only when the fast one declines the text. The JSON import fuzz target must catch any input where the two readers disagree. On every input, import should give the same result, success or error, as the checked reader alone.

Today the fuzz target feeds arbitrary bytes to schedule_from_json. It checks that two calls give equal results, that failures are Graph errors whose message starts with "schedule JSON: ", and that successes round-trip through export. Once schedule_from_json first tries read_schedule_fast and falls back to read_schedule_checked, these checks can no longer show a fast reader that accepts something the checked reader rejects, or that reads a different schedule. The fallback is silent, so a wrong answer would pass every check the target runs now. The fast reader is meant only to decline or agree, and that promise needs a check.

I'll include the internal readers header and compare read_schedule_checked(text) directly with the schedule_from_json result. Result equality covers both sides: the same schedule when parsing succeeds, and the same error when it fails. I'll also update the header comment to state this. The property test that checks the fast reader accepts every export sits elsewhere; the fuzz target covers the malformed and unusual inputs that property cannot reach.